When an entry's display text changes, the combo box is updated in two places: while the user edits the boxes and when the entry is saved. These two paths should update the item the same way, keyed by the entry and its row, so the list, the selection and the tab caption stay consistent.

Right now both UpdateComboItemText and runSave call c->renameEntry, passing the combo's current or shown key. That ties the rename to whichever key the combo reports at that moment, not to the entry k whose text we just computed with displayTextFromBoxes. I want both places to go through ReplaceComboItem and pass k, the new text, and an explicit row. In UpdateComboItemText the row is c->currentIndex(). In runSave it is the row already found through rowOfKey, and the call only happens when that row is >= 0 and its text differs. Routing both through one helper keeps the replace logic in a single spot.

I still need to check that ReplaceComboItem exists with this signature and keeps the item's key. runSave then calls selectKey(c->shownKey()) when s.selectEntry is set, so the key has to survive the replace. Tests should cover renaming while editing and renaming on save. In both cases the text should change, the tab caption should match after editing, and the same entry should stay selected.